Large query results from the data server are always sent compressed, even when the client is on the same host as the server. For big result sets, deflating the answer takes more time than simply carrying the bytes over the local connection, so local clients wait longer than they need to. Wanted: a client that can read uncompressed answers should get large query answers uncompressed when it is on the server's host. Small answers, and clients that do not declare the ability (older ones), should still get compressed answers exactly as today.

Today encodeResponse builds the message in a Writer and always passes it through deflateWithDictionary, which prepends the length field. The client's TcpChannel::exchange reads a frame whose length is capped by frameLength at kMaxFrameBody. It then runs classifyFrame to inflate the body before calling decodeResponse. Every answer pays for deflate, and for a result of tens of thousands of rows that cost outweighs sending the bytes to a peer on the same host.

I want the client to opt in on each query with a flag bit that callers never set, FlagPlainAnswer at 0x80 in ExecFlag. That way an older client, which never sets it, keeps getting compressed frames. The server decides from the flag and from whether the peer is local, and passes a bool to encodeResponse. The answer only goes plain above kPlainAnswerAbove, so small answers stay compressed.

A plain body starts with a zero byte. No zlib stream begins with one, so decodeResponseBody can tell the two forms apart by the first byte. That is simpler than negotiating at login, and it keeps each frame self-describing. A plain body can be as large as the whole message plus that byte, so I add kMaxPlainBody and a maxBody parameter to frameLength. Only a query, where the client actually asked, is read with the larger limit. To avoid copying a big message, encodeResponse reserves five leading bytes up front for the length field and the zero byte. The plain frame is then the writer's buffer itself, and the compressed path deflates from just past that head, which is why deflateWithDictionary gains a pointer-and-size form. decodeResponse likewise gets a pointer-and-size overload, so the plain body is parsed in place.

Edge cases to handle. A truncated plain body must throw ProtocolError. A request frame must not be accepted by decodeResponseBody. The server's classifyFrame must report a plain frame as Malformed, so that it is never mistaken for one of ours. Tests should check that an answer goes plain only when asked and large, that either form decodes to the same rows, and the exact kMaxPlainBody boundary in frameLength. An end-to-end server test should cover flags 0, FlagPlainAnswer, and FlagPlainAnswer combined with Flag1.